The test helper that writes a one-page PDF for tests and fuzz targets can only hold fonts and colour spaces. Because of that, form XObject tests build form records by hand, and those records skip the real document path. We want the helper to also let a test write form XObjects, with their own dictionaries and nested resources, and name them in the page's XObject resources. The interpreter should then reach them through the page's form map, the same way it reaches a real page's forms.

Today the helper in this header writes a catalog, a pages node, one page, and a resources dictionary with /Font and /ColorSpace. It returns QvPageResources holding only a font source and a colour space map, and both keep the opened document alive. The interpreter tests make up for the missing forms by filling in QvFormXObject records by hand, setting content, matrix and nested_forms directly. That skips how the resource cache actually parses a form's /Matrix, /BBox and /Resources. I'd rather the forms come from PDF text, like the fonts do.

So I'll add a `form` method that writes a stream object with /Type /XObject /Subtype /Form. It gives the form a /BBox of the page's 612 x 792 unless the caller's extra dict text already has one, and it returns the object number so that nested forms can refer to it. Alongside it goes an `xobject` method that names an object in the page's /XObject dictionary. QvPageResources gains a `forms` pointer, filled from the cache's page form map and aliased onto the same opened holder so its lifetime matches the others. The interpreter tests then drop their hand-built records and build form chains through ResourcePdf, where a leaf form has an empty /XObject dictionary. Tests should confirm that nested forms resolve through their own /Resources and that the form budget still holds.